When the printer queue refuses a print job, pressing "Stampa" on this form should show a message that says nothing was printed and that the named printer did not accept the job. It should also write no fallback file into the program folder. A user must not be told that something printed when it did not, and the folder must not fill up with unexpected files.

This test file already covers the "Stampa" button, Command5, on the form opened with apri(sequenza(12)). It has a case for no printer at all, where the output becomes a PDF in the program folder. It has no case for a printer that exists but refuses the job. The fake print service, prova::StampanteProva, can take an esito_invio set to EsitoInvio::Stato::Rifiutata. Other forms' tests use it to pin the refusal message, so this form should be held to the same behaviour. A refusal is not the same as having no printer. The user needs a clear failure message, and saving a PDF would hide the problem.

The test registers a printer named "Ufficio" using prova::lettera(). It sets the refusal with an empty detail and records the program folder's file list. Then it clicks Command5. It checks three things: exactly one message was shown, the text is "Stampa non riuscita: non è stato stampato nulla." followed by a blank line and the line naming "Ufficio", and the file list did not change. The empty detail means no extra line follows. Whether the form's print path already routes a refusal this way probably still needs a look.